Picture objects such as bitmaps and icons cannot be stored in or loaded from form data, so a component that holds a picture loses it on save. Bitmaps and icons should persist as the bytes of their BMP or ICO file, like other published properties.

Today RegisterFrameworkClasses registers TFont and then goes straight on to TComponent and the controls. TGraphic, TBitmap and TIcon have no class registration at all, so the streaming system has no idea what a picture property holds and cannot write or read it. The simplest form that works across both picture types is the file image itself. That is why I register TGraphic under TPersistent as a base with no properties, then TBitmap and TIcon under TGraphic, each with one Binary property, "Data", backed by GetData and SetData. I prefer this to describing pixels through separate properties, because one blob round-trips everything (palette, masks, multiple icon sizes) without an exact schema.

This depends on TBitmap and TIcon exposing GetData and SetData, and on a Binary builder method, so the Bitmap and Icon headers have to be included. Alongside this, the menu glyphs move to TBitmap::LoadFromResourceName, with a ResourceExists check in place of the old LoadBitmapResource helper. A test should stream a bitmap and an icon out and back and compare the bytes and the dimensions. It should also check that an empty picture round-trips cleanly.